Several things the game does lack words or ask nothing first. Starting a new game, giving up, calling Scoring, leaving a local game or loading a file all throw away the game on the board without a question. After a game ends, its result is not kept on screen. The clock panels have no tooltips. The board cannot be played from the keyboard, and screen readers get no names for the board, squares or pieces. The chat log cannot hide protocol lines. A hint cannot advise Scoring, and it calls every pass "no legal move". The help text lists developer-only options.

This file is the catalogue of user-visible strings in `tamsok::ui_text`. Most entries are marked with `TR_NOOP("tamsok", ...)` so the translation tools collect them, and a few, such as the initial head and history fillers, stay untranslated. The features I am adding across the window all need wording here first, so each new string goes next to its neighbours. The alternative is to scatter literals through the widgets, which would break the one-catalogue habit and keep them from the translators.

On the computer side, `ComputerPlayer` now asks a `ComputerGame` policy what to do, including when to call Scoring or pass. The worker also hands back the whole `SearchResult` instead of only the best move. Because of that, a hint can advise a pass even when legal moves exist, so `kHintPass` drops its "(no legal move)" tail. A separate `kHintScoring` says that scoring wins now. The new "Play on against the computer" menu item, `miComputerPlayOn_`, needs `kComputerPlaysOn`. `confirmNewGame` is the hook the two new-game items call before replacing the board, and it needs the question text `kAskNewGame` under a common `kConfirmCaption`. Surrender, Scoring, leaving a local game and loading over a running game each get their own question. The header comment records that OK goes on and Cancel keeps the game.

Undo, a finished game and the result also need words. `kTakenBack` wraps the status text of the move taken back, which is simpler than building a second phrasing for each kind of move. `kFinishedGame` explains why a piece cannot be moved once the game is over in LocalFree. The result banner comes in two forms: `kResult` names the winning camp, and `kResultForPlayer` adds "You win" or "You lose" when the player owns a side. The "%1 Win" form follows the camp-name style the other messages probably use, and it is worth checking against the game-over box.

The clock tooltip `kClockTip` takes seven arguments, %1 to %7, so its caller must fill every one in that order. A test should assert that no "%" placeholder is left in the output. The keyboard and accessibility texts come next. `kTypedMove` shows the typed input over the board, and `kNotAMove` gives the a2a3 example. `kNoPieceOn` covers a typed move that starts on an empty square. The board's accessible name and help describe the arrow keys, Enter or Space, and Escape. These must match what the board's keyboard handling actually does, which still needs a look once it is written. The square and piece names cover a piece on the board, a captured piece and a piece off the board. "Chat only" labels the log filter.

The developer options `--screenshots` and `--measure` leave `kUsage`. The screenshot and measuring code is moving under tools/devtools, so it probably no longer belongs in the shipped help. The `--grace` line now ends the string, so its trailing newline has to stay. I also need to check that the argument parser no longer accepts those options, or that it handles them elsewhere.

Once the strings exist, the translation files for the "tamsok" context need regenerating, and the changed `kHintPass` source text will invalidate its old translation. Tests should pin down a few things. The argument counts of each formatted string must match their callers, especially `kClockTip` and `kHintMove`. The usage text must no longer mention the developer options. Each confirmation must leave the game untouched when Cancel is chosen.